The recipient-ticket encoder sits under a fax-specific module, "faxticket", but the ticket code is becoming a general library. It now covers ticket keys, byte lists and protected text as well. Callers should reach the encoder through the general ticket module so there is one home for ticket code. Every call site and test needs to follow the move and keep building.

This test builds a relay recipient item by filling nx::faxticket::RecipientFields from a stored fax record and calling nx::faxticket::BuildRecipientItem. It then checks that the item contains "{10007100050012}" for station 0007, print 1, and destinations 0005 and 0012. The header and namespace are moving to nx/ticket and nx::ticket. The filter code also draws keys, byte lists and protected text from that module, so keeping a fax-only path for the recipient encoder would split related code. I am not adding a namespace alias under the old name. A clean rename avoids two spellings living side by side.

In this file only the include and the two qualified names change. The test's expectations stay as they are, because the encoder's behaviour is not meant to change. The same rename has to go through the other tests, the end-to-end helpers, the filter and the recipient window code. A grep for "faxticket" should afterwards come up empty. The existing assertion on the item string already pins down the relay part of that behaviour.